The stage result window does not read as one piece. Its captions are painted in a brown font that differs from the white game font used for the numbers. The "Combos and extras: +66" line is squeezed in under the three rows at a smaller size, starting from the caption column. The third row is captioned only "Bonus". The window should have four equal rows: time, level score, gold medal bonus, and combos and extras. Captions and numbers should use the same font and size and line up. The extras row should say "0" when there are none and "+N" once the level score has finished counting.

Right now TResultStats::Draw keeps three y values, y0, y1 and y2, spaced by LineSpacing. It draws time, the counted score and the bonus at Left. When ExtraPoints > 0 and FShownScore has reached FLevelScore, it adds a fourth string. That string starts ExtraLineIndent to the left, sits a line plus 4 pixels below the bonus, is drawn at 0.8 of TextScale, and comes from the static ExtraPointsText(points). The highlight and icon offsets (-48, -79, -28, and y0 + 70 for the element icon) are literals, and the captions live only in the window picture the asset painter bakes, at a different size and colour. That mismatch is why the window looks stitched together.

I want the extras to be a real fourth row, so Draw takes a y array of RowCount entries computed from Top + i * LineSpacing. All four values go out through one shared text style at TextScale. ExtraPointsText becomes a const member that reads state. With ExtraPoints below 1 it returns "0" at once, matching how the bonus row shows "0". Otherwise it returns "+N" only once FShownScore equals FLevelScore, and an empty string while the score is still counting, so the row stays blank during counting rather than showing a partial figure.

The element icon is pinned to y[2] - 16. The old y0 + 70 works out to the bonus row's y minus 16, so this is only a clearer way of writing the same position. The highlight offsets become named constants in TResultStats, though the mock still writes -48 and -28 as literals.

The header side has to grow RowCount, CaptionOffsetX and the highlight constants, and drop ExtraLineIndent. WindowOffsetX and WindowOffsetY change because the rows now sit in the upper panel above the medal. The window painter should draw its captions from TResultStats constants in the game font, with the new "Gold medal bonus" and "Combos and extras" labels, and the mock result screen follows the same constants.

A test should pin down three things. ExtraPointsText returns "0" for zero extras. It returns an empty string mid-count and "+66" after the count. And the fourth row lands exactly one LineSpacing below the bonus row.